When several PCs in an office share one server database, two people can open the same print template in the designer at the same time. Whatever one of them saves silently overwrites what another PC saved in between, and nobody is told. What is wanted is that the designer refuses a step, an undo or a redo on a template that another PC has changed since this program last read or wrote it. It should say so plainly and ask the user to reopen the designer, while the program's own earlier edits never count as someone else's.

Today DesignHistory writes each designer step straight through. `inTransaction` opens a `store::WriteTransaction`, runs the step and commits. `perform` runs `command->redo()` inside whatever transaction the caller passes, or none. Nothing compares the template in the database with what this designer loaded. A later write from this PC therefore replaces another PC's changes to the same rows without a word.

The fix is to remember a stamp of the template when the designer reads it, and again after each of our own successful writes. Before writing, I read the stamp again and refuse if it differs. I would rather use a stamp from `templates::templateStamp(m_db, id, &error)` than a per-field comparison or a version column. It covers the template's whole state in one value, and it needs no schema change on servers already in use. The stamps go in one static hash keyed by connection name plus template id, not in a member. Several designers in one run may open the same template, and one designer's write must not look "foreign" to the next. An empty stamp means the read failed, so I refuse then too, using the error text given back.

The check has to happen inside the same transaction as the write. Otherwise another PC could slip in between the check and the write. In `inTransaction` I check right after the transaction opens and emit `failed` with the message. In `perform`, when the caller passes no transaction and a template is guarded, I open one myself, held in a `std::optional`, so the check and the write share it. The idea is that on the server the writers' lock keeps other PCs out in between, though I should confirm that `WriteTransaction` really takes that lock. Unguarded histories, where `m_guardedTemplate` is 0 or less, skip all of this and keep working as before. After a successful commit or write I call `rememberTemplate`, so our own write becomes the known state.

This also touches the template cache. Rebuilding the cache writes `IniFile` on `ckTypeTable` every time. If that write counts as a change in the stamp, it could set off false alarms on other PCs. That update should only happen when the value actually differs. Callers must call `guardTemplate` when they load a template, and the header needs the new declarations. The user-facing text lives in `changedElsewhereMessage()` so callers and tests can compare against it.

Tests should check the following. Two histories on the same connection can edit one template one after the other without being refused. A change written through another connection makes the next step, undo or redo fail with `changedElsewhereMessage()` and leaves the data untouched. After reopening, which calls `guardTemplate` again, edits work again. A history that never calls `guardTemplate` behaves exactly as today.